The recorder-sim `--firmware` help claims the default is 6.1. That text is out of date, and it also says nothing about which firmware versions refuse the clock setting (`term set-time`). Users who want to try `set-time` against the simulator need both facts to choose a firmware version.

Right now the `--firmware` option of the recorder-sim subcommand says the default is 6.1, with 1.2 for TGR77 and 3.0 for TGR41, and that 2.0 gives the TGR41's older burst layout. The term tests now expect a default TGR41plus simulation to report "TGR41plus V 6.2" and to accept `set-time`. So the default is 6.2, and the help is wrong. The help also never says that some firmware rejects the clock setting. Anyone testing `term set-time` against a TGR41, or an older TGR41plus or TGR77, would get a refusal with no hint of the cause.

I'm only rewriting the help string, because the option's behaviour stays the same. The text will name the default as 6.2 and list the refusing firmware: every TGR41, TGR41plus 5.2, 6.0, 6.0a and 6.1, and TGR77 1.0b, 1.1 and 1.1a. This list needs checking against the refusal logic in the engine. A pty test should run `recorder-sim --help` and look for the refusal phrase. That same test should also show that the default recorder accepts `set-time`.